When a for loop has a constant step but a variable limit, the loop planner treats the whole loop as non-fixed and throws away the fact that the step is constant. Such loops should still be able to skip re-reading the step at run time.

Today MatchForLoop sets loop.fixed only when both the limit and the step are constants, and that flag is the only record of constancy. A loop like one running up to a variable limit with a literal step therefore looks just as unknown as one where both operands vary. The generated code probably reloads the step on every iteration even though it cannot change. Inferring step constancy later from fixed is impossible, so the planner has to keep it as a separate fact. I'll record it in its own flag, constantStep, and build fixed from it so the two can never disagree.

upward and wholeStep are still computed from step.left.d no matter which flags are set. The struct comment needs updating to say that with a variable limit only fixed is false. Whatever emits the loop code still needs a look, so it can use constantStep when fixed is false. Tests should cover a variable limit with a constant step (constantStep true, fixed false), both constant (both true), and a variable step (both false).